The download engine's messages are all in English and cannot be translated. Status lines, failure texts and the proxy credential messages are built by joining English fragments with the server names, sizes and digests in between. A translator therefore never sees a whole sentence, and word order is fixed by the English grammar. Every message the download session shows the user should be translatable as a complete sentence, with the variable parts in places the translator can move. The translator also needs a short note on what each variable part stands for.

Today the session builds most of its user-facing texts by concatenation. Examples are "Retrieving information from " + host + "...", "Using server " + host + ".", and the size-mismatch text that places two std::to_string values around " bytes instead of ". The proxy credential text is the worst case. A fragment `asks` is assembled from "proxy " + name, then one of two verb phrases depending on `again`, then an optional realm clause. It is finally prefixed with either "The " or "Cancelled: the ". No catalogue lookup can handle that. The sentence exists only as pieces, and the capitalisation depends on which prefix was chosen.

The approach is the same one the other engine files are taking. Each text goes through Tr with %1, %2 placeholders, and Fill puts the values in. A TRANSLATORS comment above each call says what each placeholder holds. I bring in the catalogue header and `using platform::Fill; using platform::Tr;` in the anonymous namespace. kKeptText is a file-scope constant built before any language is chosen, so it is only marked with TrKey. It is looked up with Tr where it is used, in Keep and in Fail. Calling Tr at static initialisation would freeze the text in whatever language was active then.

For the proxy text I am tempted to keep the fragments and translate each one. That would bring back the problem I am trying to remove. Three flags give eight combinations: cancelled or not, asked or refused, with or without a realm. I write all eight out as full sentences in a small table indexed [cancelled][again][has realm], each marked with TrKey. A helper ProxyAsksText picks one entry, calls Tr on it and fills in the proxy name and the realm. Sentences without a realm have no %2. Passing the realm anyway does no harm, assuming Fill ignores unused values, which I should confirm in the catalogue code. The two call sites in AnswerProxy, the declined case and the reply case, both go through this helper. The cancelled flag is false in the first and taken from the reply kind in the second. The "cannot give" text splits the same way into two sentences, chosen by whether the scheme list is empty.

The SHA-256 mismatch text stays as two translated lines joined by "\r\n". The line break is layout, not language, and the two lines read as separate statements. The size mismatch becomes one sentence with %1 as the actual size and %2 as the expected size. That order matters, and the comment records it so a translator does not swap the numbers. Plain sentences such as "Error communicating with server." and the digest and signature progress texts only need wrapping in Tr. The ShortBody failure text is built inside a Failure at run time, so Tr there is fine.

The same conversion is needed elsewhere for this to be consistent. The worker thread reports its connection attempts and "Using server %1." with the same msgid as the session, so one translation covers both. The HTTP layer converts its timeout and coding messages, and the file sink converts its open and room errors. The extraction tool must pick up both Tr and TrKey, including the entries inside the static proxy table. Someone still needs to check this.

Tests should cover all eight proxy combinations and compare the English output with the old concatenated wording. For example, "Cancelled: the proxy X refused the user name and password (it says: \"R\")." should come out unchanged, and so should the realm-free forms. Other tests should check the size-mismatch argument order and that the kept text still appears on Keep and Fail. A catalogue test with a dummy translation would show that the kept text is looked up at display time and not when the constant is built.